Port discovery for the CP210x bridge is one fixed walk over sysfs, and a port number is tied straight to a device name. When the cp210x driver's folder in sysfs cannot be read, discovery has no other way to find the bridge. A number also cannot be trusted to keep naming the same node. I want discovery to follow the bridge maker's model: enumerate bridges, read VID, PID and serial, then find the port recorded for that device path, with a second enumeration as fallback. Numbers should stay stable while the program runs. Each part should be testable on its own.

Right now the header declares only two things. FindComPort returns 0 with nPort set, or a discovery code (0x01–0x09 passed through, 0xFD, 0xFE, 0xFF), and BEAMDOCK_PORT forces a specific device. PortDeviceName is "the one place where a port number becomes a device node." That mapping is probably computed from the number itself. If so, a number means whatever node currently sits at that position, and nothing records which node discovery actually found. Discovery itself probably reads the cp210x driver folder directly, and there is no seam for testing it or for trying a second source.

The fix I want is to split discovery into pieces. First, an abstract enumeration interface shaped like the vendor library: GetNumDevices, Open, Close, and VID, PID and serial getters, each returning a status byte. Those statuses are 0x01–0x05 for not found, invalid handle and the three unreadable fields. They fit inside the 0x01–0x09 range that FindComPort already passes through, so callers see no new codes. Second, two sysfs-backed implementations: one over bus/usb-serial/drivers/cp210x, and one over class/tty filtered by a driver of cp210x. Both count USB devices rather than interfaces, so a dual bridge counts once, and both sort by sysfs path so index order is deterministic. Third, a RunDiscovery that takes any two enumerations and a regPort callback. That lets tests drive it with fakes instead of a fabricated sysfs tree.

I could have kept one sysfs walker with a fallback branch inside it. I'm not doing that because the two passes and the registry lookup are the logic worth pinning down, and injecting them is what makes them testable. I'll also build the device path text the way the vendor's registry keys look: VID_xxxx&PID_xxxx\serial, plus an interface form with &Mi_00\ and _00. The text uses uppercase 4-digit hex and writes blanks in the serial as underscores. GetRegPortNumber then resolves that text against class/tty for any tty sitting on a USB device, whatever its driver, and returns 0 when nothing matches.

For the number-to-node mapping, I'll have discovery hand out numbers through RegisterPortDevice. Numbers start at 1, and the same node gets the same number for the life of the process. PortDeviceName returns "" for a number that was never handed out, so an open on it fails instead of guessing. FindComPort and whatever opens ports will need to use this registration, which I still need to check in the implementation file. The BEAMDOCK_PORT path also needs a look to make sure it registers its node too.

Tests should cover several things. One is the hex formatting and the blank-to-underscore rule in both path forms. Another is that registering the same node twice returns the same number and that an unknown number maps to "". The last is RunDiscovery with fake libraries: a failing first pass falling through to the second, status codes passed on unchanged, and a regPort of 0 treated as not found.